The plain words for a disconnect reason live inside the trace-line formatting code. That code is shared with wirebridge-probe, so the probe drags in connection, config and wire details it never uses. The meaning of each reason should sit next to the reason codes, readable by anyone who reports a disconnect.

The trace text module today mixes two jobs. One is the generic line format: quoting, hex dump, and the reader that wirebridge-probe uses. The other is library-only description: message names, config source attribution, protocol names and the disconnect reason text. The second job is why the header includes ConfigRules.h and the source includes WireFormat.h and SimulatorInterface.h. I am narrowing that module to the line format under diagnostics and moving the describers out. The reason text belongs in this status file, next to the DisconnectReason enum and the Win32 mapping, and not in the trace event code. It describes a status value, not a trace line, so other callers can use it without the trace module.

The function switches over every named reason and returns "other" for any number without a name. That includes numbers past ReasonFailed, so the switch has no default case. The old body is probably the same switch, but I still need to confirm that no wording changes. Callers of the old tracefmt version have to move to the new declaration. While I am in this area, closeClient should pass ReasonOrderly instead of a bare 0. A test should check each named reason's text and check that an unnamed value, such as a negative number or one past the end, gives "other".